Several test suites each open their own pseudo-terminal with the same posix_openpt, grantpt, unlockpt and ptsname_r setup. Each keeps its own master descriptor and path and handles cleanup slightly differently. The Comm32 unit tests use a separate local pty helper with its own method names. I want every test that needs a serial-like endpoint to use one common pty pair, with the same spelling for the slave path and the reads, so fixes to pty handling land in one place and the tests stay consistent.

Today the Comm32 test fixture includes a local "PtyPair.h", holds a bare PtyPair, configures the port from pty_.SlavePath() and reads back with pty_.Receive(n). Meanwhile the echo, drain, link-traffic and window test helpers each open a master with posix_openpt, call grantpt and unlockpt, copy the ptsname_r name into a string, and close the master in their destructors. That is the same code repeated with small differences. For example, the window helper opens non-blocking, and the link-traffic one reports failures through EXPECTs while others perror and exit.

I'm moving everyone onto the shared testbench::PtyPair from "support/PtyPair.h". Its interface uses ok(), slavePath(), master(), Send(...) and a text-returning read. In this fixture I switch SlavePath() to slavePath() and Receive(n) to ReceiveText(n), and qualify the member type. I need ReceiveText to keep the old semantics: wait for n bytes and return them as a std::string, so the existing EXPECT_EQ comparisons against the sent strings still hold. The fixture's own Receive, which reads what the component delivered, keeps its name. That is probably why the pty read method gets a distinct name. The other helpers inherit from or wrap the shared pair instead of managing the descriptor themselves, and their destructors stop closing the master.

One edge case needs checking. The old link-traffic Pty could close the far side explicitly with CloseFarSide, so I must confirm the shared class still offers some way to drop the master mid-test, or adapt the hang-up test. Blocking versus non-blocking reads also matter, because the window helper polls master() inside its event loop. A test should pin down that bytes flow both ways through the shared pair, and that writing nothing produces nothing before "A".